When an interval trend or alarm trend log is found in an image but its Update refuses to store it, the import still reports that kind as succeeded. The refusal appears only as a line in the message. A refused log must make its kind fail, with the reason stated in the failure, so that a log that was not stored is never taken for stored.

Today clsIntervals and clsAlarms each keep their own m_refused list. They expose it through RefusedLogs() and fold it into MessageString, after the line that counts skipped records. ImageImport's RunKind reads MessageString and FailLine but never RefusedLogs, so a refused log leaves result.ok untouched and the kind passes. I could make ImageImport read RefusedLogs on each collection. But the shared RecordCollection base already carries the walk results (FindCount, FailLine, MessageString), and both trend kinds can meet a refusal. So I'll put the list there as NotStored and drop the per-class lists and RefusedLogs. RunKind then copies NotStored into the Result. If it is non-empty, RunKind sets ok to false and joins the lines onto the failure, trimmed so that an empty FailLine adds no blank line.

MessageString goes back to holding only the skipped or rejected count, so nothing is reported twice. The walk still goes on after a refusal. Both ReadBinaryLog paths, including the early exit when the image cannot be loaded, must clear m_notStored so an earlier walk's list does not linger. A tool test should store a log of the same instrument and start with different samples, then check that the kind fails and the exit code reflects it.